Many test files each carry their own small helper that selects a few columns from a table and flattens every row into one joined string for comparison. The helpers are nearly identical but differ in argument order and separator, so fixes and conventions drift between them. I want a single shared way to read table rows as strings in tests, used everywhere those copies exist today.

In this overlapping-stations test, a local `rows(db, sql)` takes a full SQL statement. It relies on the caller aliasing columns as `a` and `b` and joins the two values with a space. Other tests have their own versions. The hostile-input test takes a table name and a column list and joins with "|". Several tests build the string by hand from named columns, and two of them sort the result. This is the same loop written many times with small differences. The alias trick here is fragile: a query that forgets `as a` quietly yields empty fields. So I am moving everything to one shared header, `TableRows.h`, which provides `rowsOf(db, columns, from, separator)`. The separator defaults to a space, and a `sorted` helper covers the callers that sort.

Here the call passes real column names (`type`/`cardnum`, `i`/`out`, `employee`/`used1`), and the `from` argument carries the table plus any `order by id` clause. The expected strings are still space-joined, so `clockings`, `breaks` and `marks` need no change. Callers that expect "|" pass it explicitly. Quoted table names such as `"authorization"` pass through as raw SQL. The schema test keeps a list-of-lists form through `rowValues`. Its own `rowsOf(db, name)` overload should probably not clash with the shared header's `rowsOf`, but I still need to check that. The existing assertions are what pin the behaviour down, and they should pass unchanged.